When a replay is loaded from a capture, the delay before each step is computed in milliseconds and stored as an int. If the capture's timestamps are very far apart, that delay can overflow the int. Replay delays should always stay within the range the millisecond counter can hold, however odd the capture's times are.

Replay::Load works out each step's afterMs in one of two ways. It uses the reply's replyMs when the event is a kReply with a non-negative replyMs. Otherwise it uses the gap between the event's time and the exchange's time, times 1000. Today it only floors negative values at zero, then passes the double through std::lround and static_cast<int>. If the capture holds a gap larger than INT_MAX milliseconds, the result no longer fits in an int. That can come from a bogus timestamp or a huge replyMs. Converting such a value is not well defined, so the step could end up with a garbage or negative delay.

I'll clamp ms to the range from 0 to INT_MAX as a double before rounding, using std::clamp. That keeps the existing floor at zero and adds the ceiling in the same expression. It needs <algorithm> and <climits>. Refusing the capture is the other option, but it seems harsher than keeping an absurd delay at its largest value. A test should load a capture with an enormous time gap and check that afterMs equals INT_MAX. It should also check that a negative gap still gives 0.